Writing alerts to the history file is slow: keeping the date index current costs the writer about a third of its time on every row. Writing should get cheaper, but a query for a range of trading dates must still return exactly the rows of those dates. This must hold when several programs write to one file in turns, and when a feed crosses midnight within one transaction. Existing files must be brought up to date without losing rows.

Today every inserted row updates alert_rows_by_date, and that index maintenance costs about a third of the writer's time. A writer's rows get consecutive ids inside its transaction, because SQLite gives each new row the largest id plus one and the transaction is the file's only writer. So the rows of one run's trading date can be described by a first and a last id. I plan to drop the date index and keep those id ranges in a small table. A date query then reads only those ids, and the date check still filters out rows of other runs that fall between them. This is schema version 3, so kSchemaVersion goes from 2 to 3. The migration builds the ranges from existing rows with min(id) and max(id) grouped by run and date.

In the header I need a RunDay record (run, trading date, first and last id), a vector of them collected per write, and a prepared statement, m_pWidenRunDay. The statement upserts the range so that it only widens, taking the min of the first ids and the max of the last ids. That matters because one run writes the same date across many transactions, and other writers insert in between. The statement has to be prepared and finalized next to the others. The test should have two writers that interleave, a date boundary crossed inside one commit, and both grouped and single inserts. It should then check that every from/to range returns exactly the written count, including open-ended ranges and ranges after old days are deleted. The existing migration test should expect kSchemaVersion rather than a fixed 2.